The demo game's vehicles are being renamed to single words (Bighorn, Wagon, Sedan), because the menu shows a '_' in a name as ','. The menu tests rely on a truck and a card wagon whose names hold a '_'. That rendering is still behaviour worth checking. The menu test tree should keep offering such vehicles without the demo shipping awkwardly named ones.

Right now menuTree() builds a static ScratchGame from the device root with the Storage Card and returns it unchanged. So the menu tests see whatever vehicles the demo generator wrote. The generator is moving to single-word names: Bighorn in the built-in library, Wagon in the card's Rally Pack. After that, no name in the tree has a '_', and the tests that check it shows as ',' would lose their subject. I don't want to put underscores back into the demo. Instead, the scratch copy can carry extra vehicles.

I'll add a small copyVehicle helper. It walks a folder and copies every file whose name starts with the vehicle name followed directly by '.' or '_' (the model and pictures follow the name), replacing the prefix with the new name. The check on the following character keeps unrelated files that merely start with the same letters out. In the tree, Bighorn gains a Big_Truck copy and Wagon gains a Rally_Wagon copy.

The static must be built and copied only once. A lambda that initialises a function-static reference does that.

Menu tests that name Big_Truck or Rally_Wagon should keep passing. The race and program tests switch to the new names.